The text viewer's scroll bar works out where its thumb sits twice: once when drawing and again when a click lands in the right frame column. The two formulas agree today but can drift apart, and the list draws a scroll bar of its own that should look and behave the same. I want the scroll bar's look and the thumb position it reports to clicks to come from one shared place. The viewer, and later the list, would then always match what is on screen.

Right now `CurViewer::drawScrollBar` puts an up arrow at row `y + 1` and a down arrow at row `y + height - 2` in column `x + width - 1`. If `height` is 5 or more it also puts a checkerboard thumb at `y + 2 + track`, where `track` is `top * (height - 5) / lastTop()` capped at `height - 5`. It uses a small static `putCell` helper with the scroll-bar theme attribute. `processMouse` then rebuilds the same position on its own as `2 +` that share, guarded by `height >= 5 && span > 0` and capped at `height - 3`. The two agree because `2 + (height - 5)` equals `height - 3`. Still, nothing ties them together, and the comment on `draw` says the bar shows only when the text does not fit, as the list's does, so the list probably repeats the same arithmetic.

My plan is to give `CurText` two helpers. One draws the whole bar from origin row, column, height, `top`, span and attribute. The other returns the thumb's row relative to the window, so the click code compares against the same number the drawing used. I prefer this to having `processMouse` read back what was drawn, because the mouse path only has `height`, `top` and `lastTop()` to work with. Once the viewer stops using `putCell`, I can drop it, though I should first check that nothing else in the file calls it.

The edge cases must carry over unchanged. No thumb is drawn below a height of 5. A span of 0 puts the thumb at row 2. A `top` past `lastTop()` is clamped to the last track row. At height 4 the click code gets a thumb of 1, which the up-arrow test catches first. A test should check that the drawn thumb row equals what the mouse helper returns for several heights and offsets, including span 0 and height 4 and 5. It should also check that clicks above and below the thumb still map to page up and page down.